Every combobox selection handler across the pages repeats the same guard: skip the list when it is disabled, then look up its table row and item column and stop if either is missing. The copies have drifted apart. One shared, consistent check is wanted instead.

In CAdc4Page::ApplyListSetting I cast the list's first dialog item to a CComboBox and return if that fails or the box is disabled. Then I call FindControlRow and ItemColumnOf and return when the row is negative or the column is not positive. The timer and PWM pages do the same thing in slightly different ways. Some test enablement through a named id such as kSourceList rather than list.ids[0]. Some write the column test as k < 1, or as k != 1 && k != 2. The intent is identical each time, so the drift is what I want to remove.

I will put the enabled check and the lookups in one helper on the page base. It returns an optional row and item, and callers unpack it with a structured binding. Each page's upper bound, such as kSourceItems or 2, stays at the call site as a check on the item. In this function I still need the combobox for GetCurSel when reading the mask. So the cast moves down to just before that read. It no longer has the null check it had in the guard, and whether the helper covers that case still needs a look.

Tests should cover four cases: a disabled list, a missing row, an item column of zero, and an item past a page's upper bound. Each should store nothing, while a valid selection still writes its statement and mask.